A line whose hidden stretch runs across a face with a hole, from the face's outer contour to its hole or back, is sometimes drawn as visible. Whether it is hidden depends on which corner the contour's point list happens to start at. The depth test should decide such stretches from the occluding face's geometry alone, so that the result no longer depends on vertex ordering. A line folded down under a holed face, crossing from contour to hole, should be hidden wherever the contour starts.

In `DepthTest`, the last non-coplanar check walks the occluder's vertices that lie between the two crossings and tests each against i's plane with `DistanceAt`. It reads everything from `Items(j)`: the count, the start vertex taken from `c2.Cross.PosB` and the end vertex taken from `c1.Cross.PosB`. That is only sound when both crossings lie on the same polygon. When a face has a hole, one crossing can sit on the contour and the other on the hole. Then the PosB values index two different point lists, but they get reduced modulo one polygon's count. The walk from k3 to k4 runs over vertices that have nothing to do with the stretch. How many vertices it passes before it meets k4, and which vertex decides the answer, then depends on where each list happens to start.

I'll take the polygon index from each crossing's `OtherIndex` and keep the existing walk when both indices match. When they differ, no single outline joins the two crossings. So I walk forward along c2's polygon from just after its crossing, then backward along c1's polygon from its crossing vertex. Both walks begin on the stretch's side, and the first vertex clearly off the plane decides. Each walk is bounded by its polygon's vertex count, so it ends even when everything is within tolerance, and it then falls through to the coplanar "not hidden" case.

The tests should cover a holed face with a polygon folded along a line in its plane, so that the shared edge crosses contour to hole and hole to contour. The contour should be rotated through all four starting corners, each expecting the same hidden mask.